When the launcher is elevated with sudo or pkexec, it now works in the invoking user's home. The files it creates there are still owned by root, so that user cannot later change or remove them. At exit, those files should belong to the user who elevated the run.

Right now `WinMain` runs the epilogue if there is a bootstrapper, calls `removeUnfinishedDownloads()` to clear files that cancelled workers were still writing, and returns the exit code. With `homeFolder()` now resolving to the invoking user's home when HOME is empty or is root's home, everything written there under elevation stays root-owned. I also switch this file to the unfinished-downloads header under net/, which replaces the one under install/, since that tracking now lives there and `SpoolFile` registers through it as well.

I want one hand-over at the exit point, `platform::handCreatedFilesToInvokingUser()`, rather than a chown after every creation site. The exit point covers every writer, and I won't miss one. It has to come after `removeUnfinishedDownloads()`, so that files already deleted are never touched. For a run that is not elevated, it should probably do nothing. Its implementation and any other return paths from `WinMain` still need a look. A test should check three things: an elevated run leaves created files owned by the invoking user, removed partial downloads are not touched, and a normal run is unaffected.